The catalogue code reports its errors only in Japanese, built by gluing literals onto paths and values. This happens when a value is empty or cannot be stored in Shift-JIS, when the catalogue file is damaged and gets set aside, and when the catalogue cannot be locked for a commit. Users running the suite in another language get these messages untranslated. Translators also cannot reorder the inserted path, reason or lock file name, because each sentence is split across several string pieces. These messages should go through the same translation path the rest of the suite is moving to.

Right now `Storable` sets `*error` to a bare literal for an empty value. For an unmappable character it appends the result of `platform::DescribeUnmappable(value, bad)` to a fixed prefix. `ReadCatalogueFile` builds `why` from two fixed reasons, or from whatever `doc.LoadFile` put there. It then builds the damaged-file message by concatenating "カタログファイル ", the path, the bracketed reason and a trailing sentence, followed by one of two tails that each start with "\n". `Catalogue::Commit` builds its lock error the same way, using `m_path` and `m_path + ".lock"`. None of this can be translated as whole sentences.

I'll route each message through `platform::Tr` for fixed text and `platform::TrArgs` with numbered placeholders for text with values, so a translator sees whole sentences with %1 and %2. This matches how the scheduler's CPU text, the update column and the registration problems are being handled alongside. I'm deliberately using the non-Qt `platform/UiText.h` here, not the Qt `UiText::tr` the saved-file view uses. This code sits in plain C++ and may run before any window exists.

For the damaged-file message I'll keep the newline outside the translated strings. The first sentence goes through `TrArgs` with the path and the reason, then a literal "\n", then one of the two tails. The tail that says the file was kept takes `aside` as an argument. The other tail is fixed text, wrapped in `std::string` so both branches of the conditional have the same type, since `Tr` probably returns a `const char*`. The reason `why` is inserted as an argument and is not translated a second time. If it came from the XML loader it is whatever that produced. Only the two fallback reasons I set myself go through `Tr`.

To test this, I'd check that with no translation loaded each message still matches the old Japanese text exactly. That covers the empty value, an unmappable character with its description, an oversized file, a non-qdxsuite root element, both the kept and not-kept tails, and the lock failure naming both the path and the `.lock` name. I'd also check that a path containing something like "%2" comes through literally, and doesn't get its placeholder replaced a second time. The new strings also need to be picked up into the console translation table, which I still have to look at.